When a store's file is open, the check for whether it is still writable looks only at the read-only attribute. A file later made immutable, or placed on a read-only mount, is still reported writable, so a write fails later instead of being refused up front. That check should catch those cases too.

Today CheckWritable has two modes. With openFile set, it tries to open the file for writing through CanOpenForWrite. Without it, which is the mode for a store whose connection already holds the file open, it only tests FILE_ATTRIBUTE_READONLY. It cannot open a second handle there, because closing that handle would drop the locks the live connection holds. As a result, an immutable flag or a read-only mount passes unnoticed. The fix is to ask for write access without opening: _waccess(path, 2). That call asks the system about writability and does not touch handles or locks. I keep the read-only attribute test in front of it.

The header comment on CheckOpenStoreWritable must now say that the file is asked for write access, naming the attribute, an immutable file and a read-only mount. The unwritable-store test should add an immutable-file way, set like chattr through FS_IOC_SETFLAGS. It needs to skip where the file system or the suite's rights refuse the flag, and clear the flag afterwards so cleanup works.